Painting with any pen other than a single point at the origin does not work. When the current pen reaches beyond the origin, each filled contour only produces a "not yet" error about pens, and nothing is drawn. A `withpen` clause whose expression is still a pending pen, such as one read from a path or one that was transformed, is rejected with an improper-type error. Drawing and filling with real pens should just work: the contour is swept by the pen's shape, and any pen value is accepted after `withpen`. This is basic drawing that users expect.

Right now `fill_contour` builds the octant spec from the path and the pen's reach. It runs the turning-number check and then branches on `pen_reach(current_pen)`. With reach zero it fills the spec directly. Otherwise it reports `S_NOT_YET_PENS` through `report_not_available` and releases the spec, so nothing is drawn. `add_path` gives back pens it took from the accumulator through a local `drop_pen`. That helper saves `acc_type` and `acc_value`, puts the pen into the accumulator, calls `drop_acc(0)` and restores both. `read_with_clause` parses the expression and compares `acc_type` against the wanted type, so a `VT_PEN_PENDING` value fails a pen clause.

The pen module now exists and supplies what was missing. In the other branch of `fill_contour` I will call `fill_pen_envelope(spec)` to draw the envelope. I keep the point-pen path exactly as it is, since a pen that reaches nowhere draws the contour itself. The spec used to be released in the error branch, so `fill_pen_envelope` has to take ownership of it. I still need to confirm that. The value code's `release_shape` for `VT_PEN` now just calls `drop_pen_reference`, so the detour through the accumulator in `drop_pen` no longer buys anything. I will delete the helper and call `drop_pen_reference` directly in both places in `add_path`. That also stops the drop from touching the accumulator at all.

In `read_with_clause`, when the wanted type is `VT_PEN` and the parsed value is `VT_PEN_PENDING`, I convert it with `make_pen_from_pending` before the type check. `parse_tertiary` now converts pending pens too, so this is probably a guard for values that reach here some other way. It must stay limited to `t == VT_PEN` so other clauses keep their current checks. The turning check in `fill_contour` still runs before the fill, and `point_pen` still comes from `pen_many`, so its warnings do not change.

Tests should fill and draw a simple closed path with a pen made from a polygon and check that the picture gets the swept pixels rather than an error. They should use `withpen` on a transformed pen and on a pen built from a path, and confirm no improper-type message appears. Painting with the null pen should still give the same result as before. Pen reference counts should end balanced after repeated `withpen` clauses in one statement.